The panel's mode handling is hard-wired to the IC-756. Today the mapping from engine modes to the display's mode indicator, and the mode texts used in memory records, live in free helper functions with the IC-756 values built in. The same is true of whether the radio has a sub band and whether the window opens maximized. Other models need different values. Make these per-model, so that a second radio can describe its own modes and window behaviour without touching the shared panel code.

Right now `modeIndicatorOf`, `modeNameOf` and `modeNumberOf` are global functions declared next to `tuneStep`. Their tables are fixed: CW shows indicator 4, FM 1, RTTY 6, and 0 and 6 show nothing. The memory texts run both ways, and unknown entries give an empty text or -1. Everything else model-specific already sits in `PanelLayout`, which other tuning helpers take as a parameter, so these helpers stand out. I'll put two span-backed tables on `PanelLayout`: one mapping engine modes to indicators, one mapping memory texts to modes. Lookups become member functions, so each model's layout file supplies its own constexpr arrays. I'm adding `dualBand` and `opensMaximized` flags at the same time, because single-band models must not send band commands and may want their design size.

The memory table's order matters. `modeOfText` returns the first match, compared without case. `textOfMode` scans from the front too, and the header comment says the table read backwards gives a memory read's mode. The IC-756 instance gets true for both flags plus the two arrays, and the callers probably need moving to `model_`. Tests should cover every IC-756 mode in both directions. They should also check lowercase and mixed-case input, modes 6, 8 and 13 giving 0 and an empty text, and "WFM" and an empty string giving -1.